The end-to-end test harness can react to a child's output only at one trigger, plus a second hard-wired "next" trigger. Tests that need several reactions in sequence, such as typing a pass phrase and then repeating it, cannot say so cleanly. The harness should take any ordered list of output/reaction pairs, and each test should be able to check how many of them actually fired.

Today RunOptions carries a single trigger string with its action, plus next_trigger and next_action, and RunResult reports a triggered boolean. In ThreadedRunsTest.InputCutShortInAnyThread the trigger is " 0%". Its action stops the process, truncates the input to 1024 * 1024 bytes and resumes it, and the test asserts result.triggered. The fixed two-slot shape cannot grow, and a boolean cannot tell a test how far the scripted interaction got. So I am switching to an ordered steps list on RunOptions and a steps_taken count on RunResult.

In this test I will keep the lambda's behaviour unchanged, bind it to a name, register it as the single step keyed on " 0%", and expect exactly one step taken. Every other caller of trigger, action and next_* needs the same conversion, and tests that clear the trigger should clear steps instead. Typing cases can probably use a small helper that types after a prompt. Execute also needs a look, to confirm it walks the steps in order and counts each one that fires.